The copied-files list cannot be used from the keyboard alone. Tab stays trapped inside the table instead of moving on to the next control. The menu key or Shift+F10 does not bring up the list's context menu either, so only a mouse user can reach those commands. The list should behave like an ordinary list box for keyboard and screen-reader users.

CopiedListView is a QTableView. Its tab key navigation is still on, so Tab moves from cell to cell and never leaves the list. I turn tab key navigation off in the constructor. The arrow keys still move between lines, and Tab moves focus to the next control.

The context menu comes from the contextMenuWanted signal, which today fires only in mousePressEvent on a right press. A keyboard request arrives as a QContextMenuEvent, so I override contextMenuEvent. For the mouse reason I just accept the event, because the press has already opened the menu and it must not open twice. For a keyboard request I open the menu under the current line: I take its visualRect, clipped to the viewport. If there is no current index, or the line is scrolled out of view, the rect is empty and I fall back to the viewport's top-left corner. The point is mapped to global coordinates before the signal is emitted. The source needs the include, the header the declaration, and the signal's comment should mention the key.

A test should check two things. First, a keyboard context-menu event emits the signal at the current line's bottom-left, or at the corner when there is no visible current line. Second, Tab takes focus out of the list.